Profile databases are about to switch to write-ahead logging, so SQLite will keep "-wal" and "-shm" files next to each database. Today, deleting a profile, or cleaning up after profile creation fails, removes only the main file, or at most the journal. The side files then stay in the Data folder for good. Deleting a database should remove every file SQLite keeps beside it.

At present this file has a local removeMadeFile helper. MakeProfile calls it when creating a profile fails, and it removes the path and "-journal" while ignoring errors. DeleteProfileAndDatabase calls fs::remove on the path directly and throws unless the removal succeeded. Neither one knows about the write-ahead log or its index, and the connection now turns WAL on after connecting. I will drop the local helper and call platform::removeDatabaseFiles in both places, so there is a single list of side files and DeleteAllDatabases can share it. That function returns the error from removing the main file and leaves the side files alone in that case, so a log that still belongs to a live database is not removed.

Removal can also report no error when the file simply isn't there. Because of that, the delete path checks two things: whether an error came back, and whether fileExists(path) still holds. It throws "not removed" when the file remains and no error came back. In the creation failure path the error is ignored, as before. Tests should check that after a delete, none of the main file, -journal, -wal or -shm remain. They should also check that a failed removal still throws and leaves the profile row in place.